Pasting a large clipboard item from another X program fails. The owner hands a big answer over in chunks, and our clipboard fetch gives up a fixed time after the request no matter how busy the owner is. Once that limit passes, the command goes on as if the clipboard held nothing, even while data is still arriving. The wanted behaviour is to give up only when the owner has sent nothing for the whole limit. Callers also need to tell "the owner offered nothing" apart from "the owner went silent". Today both reach them as an empty snapshot.

Today CClipboardFetch arms a single g_timeout_add for the full timeout in its constructor. When the timeout fires, TimedOut clears the snapshot and calls Finish. The clock runs from the request and ignores everything after it. On X, an owner with a large answer uses INCR and sends it as a series of property changes on the requestor's window. GTK gives us no report of that progress, so a healthy transfer that takes longer than kTimeout is cut off and the user gets an empty paste. The done callback receives only the snapshot, so an empty one from a silent owner looks exactly like a clipboard with nothing on it.

GTK hides the chunk traffic, so I have to watch the raw X events myself. A global GDK filter, gdk_window_add_filter with a null window, sees each event before GTK does. The filter returns GDK_FILTER_CONTINUE so it never swallows anything. It takes the fetch's tag rather than the pointer, and FetchTags::Find resolves it, so an event that comes in after the fetch is gone finds nobody. A SelectionNotify means an answer has started. I record its requestor window and note the time. A PropertyNotify counts only if its window is one of those recorded answer windows. Otherwise a title change or a window-manager state change on some other window would keep a dead owner alive forever. I install the filter only when the default display is X11. Elsewhere the limit simply counts from the request, which is today's behaviour. The filter must come off in Finish and in the destructor, guarded by a flag so it is never removed twice. I include the Xlib headers last because their None and Status macros would rewrite later code.

I considered re-arming the GLib timeout on every event. That would churn sources for every chunk. Instead I keep m_lastHeard, set when the fetch is built, and let the timeout check it when it fires. If less than the limit has passed since the owner was last heard from, the timeout re-arms for the remainder, rounded up with std::chrono::ceil and clamped to at least 1 ms so it never spins at zero. Only when the full limit has passed in silence does it give up. That keeps one timer running at any time, and m_timeoutSource stays accurate for the removal code that already exists.

To report how the fetch ended, I add NOutcome with the values Answered and NoAnswer, plus a TOutcomeDone callback that takes the outcome. The existing TDone constructor delegates to the new one through a wrapping lambda and passes an empty TOutcomeDone through when done is empty, so current callers keep compiling unchanged. TimedOut sets NoAnswer. Deliver copies the outcome out before m_hold.reset(), because done may destroy the fetch. The header comment describing kTimeout changes from "busy owner" to "silent owner".

There are edge cases. The filter can fire after m_finished, and NoteXEvent returns early in that case. A window that received an earlier answer during the same fetch stays in the list, which is harmless. An owner that dies mid-transfer stops producing events, so it is given up after the limit of silence. Events from our own requests for other formats also count as activity, which is intended.

Tests need a test owner that can answer with INCR, with a size per chunk and a gap between chunks, and that can vanish partway through. The tests should pin down four things. A transfer with a short limit but steady chunks, each gap below the limit and the whole transfer longer than it, arrives complete and reports Answered. An owner that vanishes mid-transfer reports NoAnswer with an empty snapshot. A late owner that does answer still reports Answered. An owner offering nothing reports Answered with an empty snapshot, which separates it from a silent one.